Pressing Ok on the Options page makes the History pane read its SMS and call stores again every time, even when only the sort order, the name display or the colour scheme changed. This wastes time after Ok. The History pane should reload only when one of the choices it lists by changes: SMS history, call history or history range. Other choices should still take effect without making History read its stores again.

Today OnOptions copies page.m_options into m_options, applies the scheme if it changed, saves the options, and then calls ReloadAll on the History pane with no condition. So any Ok with any change rereads the history stores. The fix is to keep a copy of the old options before overwriting them. Then I compare smsHistory, callHistory and historyRange and call ReloadAll only when one of them differs. Sort order is handled the same way: the contacts pane reloads only when sortBy changes. A scheme change has its own path through ApplyScheme. Since the panes no longer reload on a scheme change, ApplyScheme also needs to re-theme the contacts and history lists through ApplyPaneListTheme. Otherwise they would keep stale colours.

The test should run the Options page once per choice and press Ok each time. After each run it checks whether the History pane's m_reads.fullCalls went up. Sort, always-show-name and the scheme must not raise it. SMS history, call history and history range must raise it. I wait until the page's menu is no longer busy before pressing the key, so the choice has really landed. Each case keeps its own before count, because the loop runs on one window and earlier cases may have changed state. SCOPED_TRACE on the kind makes a failing case easy to spot. The test needs the history pane header.